The PK10 bet code keeps its own table of play types (type, k, total bets, largest count), and the page layout reaches into that table for each column's largest count. So the play rules live in the bet lists, the bet counts are typed in by hand, and adding a play type means touching the table, the page layout and the list writer. The bet code should only answer how many 前k直选 bets exist for a k and write or draw them. Play descriptions belong with the page. Output for 前二 to 前六 must not change.

Today `kPlays` holds five rows of `{type, k, total, maxCount}` with the totals 90, 720, 5040, 30240 and 151200 typed in. `pk10_play(type)` scans them and returns a pointer or nullptr. `pk10_bet_text`, `pk10_draw_bets` and `pk10_bet_texts` all fetch the row only to read `total` and to reject types outside 2..6. The page layout's `max` lambda calls `pk10_play(type)->maxCount`. So the bet module also describes page columns, and each total is a hand-typed copy of 10 × 9 × … × (11 − k).

I'll drop the struct and the table. In their place goes one function that returns `arrangements(kNumbers, k)` for k from 2 to 6 and 0 otherwise. I still need to confirm that `arrangements` is defined earlier in this file. The range stays 2..6 because `writeMarked` only has cases for those k. The three callers test `total == 0` where they now test for nullptr. The ordinal bounds and the check that `half.size()` equals the total stay as they are. I could keep a trimmed table of totals, but that still duplicates plain arithmetic. Type and maxCount go to the page side: the layout takes its play from `page_play(Lottery::Pk10, type)`, and `LotteryPage` moves to per-column state. I still need to check that `page_play` gives the same maxCount of total − 1 and that no other caller uses `pk10_play`. The header comment changes to match.

A test should pin the totals 90, 720, 5040, 30240 and 151200 for k = 2..6, and 0 for k = 1 and k = 7. It should check that ordinal 0 of k = 2 is "01 02" and ordinal 89 is "10 09". It should also check that an ordinal of −1 or equal to the total gives empty text, that draws or texts for an unsupported k are empty, and that a `half` vector of the wrong size is rejected.